A cheque whose Sayad reason has since been deactivated loses that reason. When such a cheque is opened for editing, the reason is not in the list, and saving an unrelated change, such as the amount, probably blanks or alters it. The reason a cheque already carries should show and stay through a save. Reasons no longer active should still not be offered for new cheques.

The reason box in IssuedChequesWindow is filled by FillSayadReasonBox from ReadSayadReasons, which probably returns only active reasons. The row's stored reason_code then has no matching item, so the box cannot select it. SaveRow only sets reason_code itself when the typed text differs from the current item's text. Otherwise it leaves the value to whatever the binding collects, which probably comes out empty for an edited FXAP cheque. My fix is to fill the box from all reasons and to list an inactive one only when it equals the code the current row carries. So the bindChoice filler passes row().value("reason_code"). An inserted row carries no code, so nothing inactive appears there.

In SaveRow I replace the inline typed-versus-picked comparison with one shared helper, ChosenSayadReason. It returns the picked item's data, or for typed text a matching item's code, or else the text as typed. I always insert its result, so the saved value no longer depends on the binding. SayadStepDialog reads its reason the same way, so it shares the helper. The test pins three things: an edited cheque with deactivated FXAP shows it selected, it saves with no message and keeps FXAP, and a new row does not offer FXAP.